The helper that strips surrounding blanks from a zero-terminated balance reply field is written twice: once in the probe code and again as a private copy in the balance-reading program. There should be one shared version, so both trim model and unit fields the same way.

Right now `Trimmed` sits near the top of the probe source, before `AccessHint`, probably as a file-local helper. The main program that prints balance readings carries an identical copy and uses it for the model and unit fields. The two copies only stay in step by luck. Rather than keep both, I move the probe copy below `AnswerWord`, next to `ResultLine`, where the functions the probe header exposes probably live. I declare it in that header with a short comment and call it as `probe::Trimmed` from the program. Then I delete the program's copy. The body stays exactly as it is, so behaviour does not change.

The edge cases are the same as before. Any byte whose unsigned value is at most a space is stripped from both ends, so control characters go too. Bytes above 127 are kept because of the unsigned cast. An empty or all-blank field yields an empty string, and inner spaces are left alone. A test should pin down exactly these: leading and trailing blanks, tabs and newlines, an all-blank input, an empty input, embedded spaces, and a high byte at an edge.